When the main window pauses a running calculation to ask a question, such as confirming a cancel, the job thread can still be partway through reading or writing a control. It checks for a pause first and touches the control afterwards, so a pause that begins in that gap lets the job change the window while the dialog is up. The job should never be inside a control operation while paused. A job whose thread cannot be created should also return the window to the Results phase cleanly. Callers also need a way to tell whether the job thread is still running.

Today the job thread calls passJobGate before each control operation. The gate locks PauseMutex and, if PauseCount is nonzero, marks JobHeld and waits on PauseChanged until the count drops to zero. The trouble is that the gate only proves no pause was in force when it was checked. Nothing stops pauseJob on the main thread from incrementing PauseCount right after passJobGate returns, so the job goes ahead and calls controlText, controlState, setControlState or setControlText while the main thread is already showing its question. The progress bar update also gets the gate twice, once before the read and once before the write, so a pause can fall between them.

I could add more gate calls, but that only narrows the window. The gap has to go. The pause and the control operation must be ordered by one shared lock, and the natural one is the toolkit lock from toolkit_lock.h. I'll add a JobControlLock for the job thread. It takes toolkitEnter, then checks PauseCount under PauseMutex and keeps the toolkit only if no pause is in force. If a pause is in force it lets go of both, waits on PauseChanged without the toolkit, and tries again. It must not hold the toolkit while waiting, because the dialog that caused the pause needs the toolkit to run. pauseJob in turn raises PauseCount inside toolkitEnter/toolkitLeave. A job holding the toolkit therefore finishes its operation before a pause can begin, and a paused job cannot take the lock. Both sides take the toolkit first and PauseMutex second, so the order stays consistent. I'll move the waiting part into a shared waitWhilePaused so passJobGate and the lock wait the same way. fileFingerprint keeps using passJobGate between blocks, since that work doesn't touch controls.

In runCalculationJob, the two entry reads share one locked section. Each slot's cancel check, checkbox read and progress increment share another, which makes the read-then-write of the progress bar atomic with respect to pauses. The `continue` statements leave that section through the destructor, which is fine. Writing the result gets its own section. The end event is posted inside a JobControlLock, so a paused job still posts nothing until every question is answered. verifyResult currently passes the gate before it colours a row, so it needs the same treatment. I'll update the header comment to match and check that function.

I'll add a JobThreadActive flag with a jobThreadActive() accessor. startCalculation sets it, and the job clears it only after posting the end event, so anything that has to wait for the thread can tell when it is really done. When pthread setup fails, finishWithoutThread currently calls finishCalculation directly. The window can then apparently stay in the Running state with no job left to end it. Instead it will clear the flag and post the same JobFinishedEvent the job would, so the normal end path handles it. How startCalculation sets the phase around that still needs a look.

The old gate also called notify_all on PauseChanged when the job became held. The shared wait no longer does. I need to check that nothing blocks on PauseChanged waiting for JobHeld, rather than reading jobHeldAtGate. I also need to confirm that resumeJob still notifies on PauseChanged when the count reaches zero.

Tests should use the gate probe and a pause held on the main thread to show three things. First, no control changes while PauseCount is nonzero. Second, a paused job does not post JobFinishedEvent until the pause is resumed. Third, jobThreadActive stays true until the event is posted. A forced thread-creation failure should post the finished event, count every ticked algorithm as an error, and leave jobThreadActive false.